The Bode drawing tests build their transfer-function documents and capture the texts written on a drawing with small helpers private to that test file. Black and Nyquist drawing tests are about to be written, and they need exactly the same two things. Copying the helpers into each file would let them drift apart. The wanted outcome is that every drawing test builds a document from numerator and denominator coefficients, and collects the written texts, in one shared way. The Bode tests should keep checking exactly what they check today.

Today the Bode test file has two private helpers in its anonymous namespace. The first, Document, takes two initializer lists of Reel. It starts from DocumentInitial and sets Numerateur and Denominateur through PolynomeDeCoefs. It runs no analysis. The second, TextesDe, builds a TEnregistreurTextes surface of Largeur by Hauteur and opens a QPainter on it. It calls TracerBode over the full rectangle, ends the painter and returns surface.Textes(). Almost every test in the file starts with Document({1}, {1, 1}) or a variant of it. The text tests depend on TextesDe.

The new Black and Nyquist tests want both pieces. They need a document made from raw coefficients, and the Black tests also want the list of texts written on a drawing. Black uses TracerBlack with a TMiseEnPageBlack, not TracerBode, so the recording sequence has to stay generic. The part that differs from one diagram to another is only the drawing call.

For the document, there is already a shared test header that holds DocumentAnalyse and includes PolynomesSaisis.h. I'll put a DocumentDeCoefs beside it, with the same body as the local Document: DocumentInitial, then the two PolynomeDeCoefs calls. That header needs initializer_list. I'll keep the comment clear that this helper does no analysis, unlike DocumentAnalyse. The Bode tests rely on that: they set PhaseSymetrique or echelles themselves and let TracerBode compute the points. I'm choosing a distinct name over renaming the existing one, because "Document" as a free function in a shared header is too generic and would clash with anything else called that. The Bode file then includes DocumentsDessin.h, which is probably the header that gets DocumentDeCoefs. I'll confirm the exact header when I edit, since the sibling GUI test includes trace/DocumentsDessin.h.

For the texts, I'll write a shared TextesEcrits(largeur, hauteur, dessin). It owns the TEnregistreurTextes surface and the QPainter, hands the painter to a callable, ends the painter before reading, and returns the recorded texts. Passing a lambda lets each test file keep its own target rectangle and tracing call. In the Bode file, TextesDe becomes a thin wrapper that captures doc, param and mise by reference. Ending the painter before reading Textes must stay inside the shared helper, as it is now, so nothing is lost from an unflushed paint engine.

With TEnregistreurTextes no longer built here, the QPaintEngine include has no use in this file. The same holds for trace/CouleurQt.h, which the local helpers seemed to need. Couleur is still used, and probably comes from AideImages.h, which stays. I'll drop both includes and rebuild to make sure nothing else here depended on them. Then I'll check that the gtest macros and QImage still resolve, and that no test still calls the old Document.

As for tests, nothing new is needed in this file. Each existing Bode test should pass unchanged once Document becomes DocumentDeCoefs. That covers the rounded echelles, the gain graduations, the decade labels and title, the curve pixels and the phase jumps. That shows the shared document helper builds the same polynomials as before, in the same coefficient order. The occurrence counts in GraduationsDuGainAuPasDeLaTable and TextesDesDecadesNomsEtTitre pin down that TextesEcrits records the same texts as the old sequence did. The new Black tests then use the same helper with a different drawing call, which checks that it is not tied to Bode.